The combined start and stop commands in the board control code report nothing back. A caller cannot tell whether every board command was answered, so a failed start or stop goes unnoticed. Callers and tests should be able to see whether the whole sequence succeeded.

Today start_all calls start_mcs, sleeps 1 s, calls start_cam, sleeps 1 s, then calls start_imu. Each of these already returns an int, but start_all drops the values and is void. stop_all does the same with stop_cam and stop_imu. Only the printed messages show a failure. I keep the existing contract that every call runs whatever happened to the one before. So I store each result in a local and combine them at the end, returning 1 only when all of them are nonzero. I do not stop at the first failure, because the header promises that each call is made regardless, and StartAllGoesOnAfterEachFailure depends on that.

The declarations and their comments in the header need updating to say what the result means: 1 when all the calls were answered, 0 otherwise. The tests should pin this down. The answering peer should give 1 for both start_all and stop_all, and the refused connection should give 0 while still printing all three failure lines.